The cell pop-ups on the list window are tested for where they stand and for where a real tap goes. Each of the names, postal, address and picker lists and both calendars is checked for not covering its row, a button or a switch, and a tap on the empty part or on a button is checked. Nothing checks the keys the user types with. A list opened under a row near the bottom of the grid could lie over the letter pad or the number pad. A tap meant for a key would then pick a row instead of typing. I want each pop-up checked for this: while it shows, a tap on a key of its pads types into the cell.

Today the parameterised suite describes each pop-up with a `CellPopup`. That holds the column, whether it is a calendar, how to open it, the widget it shows, and an optional second opening for a pick. `ItStandsAtItsRowAndATapGoesToWhatItWasMeantFor` opens a pop-up at a row and taps a button, a switch or empty space. The pads only come in as things the pop-up must stand clear of, and no test taps one while a list is up. The file's header comment lists the taps it covers. It needs to name the key case as well.

The worst place is the grid's bottom with the keyboard shown. I want a new test that calls `showKeyboard()` and clicks `DispTopOrBottomCmd` twice, which goes to the grid's bottom (the lowest data, then the highest). It then takes the pads' rectangle from the keyboard control's `childrenRect()`, mapped to the list. It asserts that the pads lie below the grid's centre, so the setup really puts them under the grid. It then walks down from `topRow()` to the first row whose next row no longer ends above the pads' top. It opens the pop-up there and expects its window rectangle not to intersect the pads. Last, it taps one key and compares the cell editor's text to an expected string. That final check pins down that the key, not the list, received the tap.

Each pop-up types with a different pad, so the key must be a per-parameter choice, not one hard-coded key. I'll add two fields to `CellPopup`. One is a function that returns the pad and the key's position in pad units. The other is the expected editor text. Both default to null so the struct's earlier fields keep their meaning. Small helpers `kanaKeyOf` and `numberKeyOf` build those functions over `letterPad()` with `kanaKeyAt`, and over `numberPad()` with `numberKeyCentre`. The tap maps `unitsToPixels` through `mapTo(list, …)` and goes through the window like the other taps. A direct widget call would skip the very routing I want tested.

That needs the fixture to expose where keys stand, not just tap them. `CellEditingTest` is getting a static `numberKeyCentre` that returns a null point for an unknown label, and a `kanaKeyAt` that `kanaKey` now uses. I'll pull those into `CellTaps` with `using` declarations, along with `letterPad` and `numberPad`. A null point from a wrong label would tap the pad's origin. I'll have to choose labels that exist.

The expected text follows from each opening. Names types "yama", so タ gives ヤマタ. The address list's opening types "to", and then 1 on the number pad gives アタゴ1. That is probably the converted kana plus the digit, though it still needs checking against how that cell composes. The picker types タ in insert mode, then カ gives タカ. The calendars start empty, so 2 and 1 give "2" and "1". The postal opening typed "1040061", a full number. The cell probably formats postal numbers with a hyphen, and a key press after a full number may not show. So I'll shorten the opening to "10400" and tap 6, expecting "104-006". I still need to make sure "10400" opens the postal list so the existing test's expectations hold.

Edge cases: the row search must stop before a row that reaches into the pads, so the list has to choose a side. The parameter's `p.name` goes into the show assertion so a failure says which list. The entry window's own tap suite is getting a similar key case.